The simulated usbfs node tells its clients apart by the address of the client object, and it keeps those objects alive through any URBs they have submitted. Once a client object is freed, its address can be reused by a process that opens the node later. That process can then inherit a stale "dead after unplug" mark or a stale interface claim, and gets spurious ENODEV or EBUSY errors. Each open of the node should have its own identity for as long as it lives. Only opens made before the most recent unplug should see the device as gone.

Today `onIoctl` puts every `UMockdevIoctlClient*` it sees into `clients_`. On `unplug()` the whole of `clients_` is copied into `deadClients_`, and `claimer_`, `reapable_` and each `Urb::client` are keyed on the same raw pointer. `submit` takes a `g_object_ref` on the client for each URB, and `~Urb` releases it. `forget`, which runs from `onVanished`, removes the pointer from both sets. All of this assumes that one address means one open file description for the whole run. Once a client object is released, its address can go to a new client. If any bookkeeping for the old one is still around, the new opener is treated as the old one.

My plan is to give each client a serial number that lives on the client object itself. `identify` reads a key through `g_object_get_data`. On first sight it assigns `nextClient_++` and stores it, together with the current value of a new `generation_` counter. `unplug()` then stops copying sets and just does `++generation_`. A client is dead when its stored generation is below the device's generation. All of the maps and `claimer_` use a plain `ClientId`, so `Urb::client` no longer needs a reference and `~Urb` drops its unref. I considered keeping the pointer scheme and being more careful about cleanup. But a key on the object cannot be mistaken for another object's, so it settles the identity question no matter when the object is freed. It also makes `deadClients_` unnecessary.

There are some details to get right. `g_object_get_data` returns NULL for a missing key, so id 0 has to mean "none". That is why `nextClient_` starts at 1, and why `claimer_` and the claimer comparisons use 0 instead of `nullptr`. The id and the generation are stored as pointer-sized integers, so I cast through `uintptr_t` in both directions. `identify` takes `mutex_` by itself and is called before `onIoctl` takes its own lock. The mutex is not recursive, so the two must not nest. `onVanished` calls `identify` and then `forget` as two separate locked steps. If a client that never made an ioctl vanishes, it just gets an id that is inserted and then erased at once.

`reap` used to look up `deadClients_` to choose between ENODEV and EAGAIN. It now takes the `dead` flag that `onIoctl` has already computed, so it does not need the client object. A dead client can still reap whatever is sitting in `reapable_`, and it only gets ENODEV once nothing is left. A client gets its generation stamp at its first ioctl, as it did before, when `clients_` only ever held clients that had issued an ioctl. `claim` and `discard` only need their parameter types and null comparisons changed, `submit` also stores the id without taking a reference, and `forget` also no longer erases from `deadClients_`. Their logic stays the same. The header needs the `ClientId` and `ClientInfo` declarations, the new members, and `<cstdint>`.

The supporting change is probably in the launcher. The testbed's uevents go through the system udev library, which reads sysfs, so usb-run has to run under umockdev's preload library itself. It re-execs itself with the preload library and no `UMOCKDEV_DIR` when the library is missing from `LD_PRELOAD`. It also avoids putting the library into `LD_PRELOAD` twice when it is already there.

A test should open the node, claim or submit, unplug, and check two things. Non-reap ioctls on the old descriptor should get ENODEV. A reap should drain any completed URBs and then return ENODEV. After replug, a freshly opened descriptor should claim and submit without EBUSY or ENODEV, including when the earlier descriptor has already been closed, since that is when an object address might be reused. Closing a descriptor should also release its claim, so that a second opener can take the interface.